Two refusals are hard to understand or to test. When set_config has records to write but no target partition (no -u, or -u given as the last argument), it exits with status 244 and prints nothing, so the user is not told why it failed. When a folder is given as the calibration file with -d, the messages depend on the size the file system reports for a directory. The test has to read that size first to know which messages to expect. Both cases should give one clear, fixed output: a write error for the missing target, and the same refusal for a folder on any file system.

Today write_config opens the path with O_WRONLY | O_CREAT. When the path is null or cannot be opened, it returns result_write at once, and its header comment says so: -12 with no message. That is why the partition_image and command_line cases expect empty output with status 244. The traced case ends after the "[write_config] file (null) offset 0x980 config_size 104" line with nothing after it. The calibration case is worse. The current test creates a folder, stats it, and builds the expected refusal from status.st_size. It adds "ERROR: open cal failed" only when size + 4 <= 1152. So the behaviour really comes from a directory's st_size, which differs from one file system to the next.

I am moving the partition to one descriptor that is opened once per run. write_config will take that partition, and every path where no block gets written will go through the same "[write_config] ERROR: %d\n" message. That covers no target, a read-only target, a failed write or sync, and a read-back mismatch. For records with no target, the status stays 244, but "[write_config] ERROR: -12\n" now follows. In the traced run it comes after the file (null) line. I could leave the no-target case silent as a special case. But one message for every failure is easier to explain, and the user gets a reason.

For extra config files, read_extra_config should trust the status size only for regular files. Anything else, whether pipe, device, directory, or a file under /proc or /sys, gets read to its end and must give at least one byte. A folder read this way gives nothing, because the read fails and the count stays 0. So the refusal becomes fixed: the traced size is 0, then "ERROR: open cal failed", then "ERROR: Configfile size missmatch 1152 - 0", then "ERROR: Configfile properties". The low-level read loop should retry on EINTR and stop at the first real error or end of file, so a directory never loops.

The folder test should run with -l so that "[read_extra_config] size 0" is pinned down. That trace line shows the size no longer comes from the directory's status. The test should also check the full output, status 241, and that the image file is byte-for-byte unchanged. With this, it no longer needs stat and drops its conditional expectation. A short comment above the test should say why the folder is read like a pipe. The three no-target cases need the new trailing error line. Callers of write_config and read_file_2_buffer elsewhere probably need updating for the new signatures, and I still have to check them.